Loading a sprite bank into its atlas does more work than it needs to. Every sprite is decoded into a scratch buffer of its own and then copied into the atlas. Before that, the whole side × side atlas is filled with the transparent index, even though only the sprites' rectangles are ever drawn. With large atlases this is wasted time and memory traffic at load time.

Sprites should go straight into their place in the atlas. The texture-loading path should not spend a separate pass clearing space that nothing reads. The decoded result must stay the same:
- bad data is still refused;
- run-length rows that run on into the following lines still land correctly;
- neighbouring sprites are left alone.

Today `loadSprites` hands a `std::vector` to `buildAtlas`. `buildAtlas` assigns all side × side bytes to `Sprite::kTransparentIndex`, then places each sorted entry through `readSpriteDataAndCopyToBuffer`. That helper calls `Sprite::loadSprite` to decode into a fresh vector. If the result is non-empty, it records an insert and calls `copyToBuffer` into the atlas. So each sprite costs an allocation, a fill, a decode and a copy, and the atlas pays a full clear on top. The decoders in the sprite file can now write rows of `stride` bytes to any pointer with a given `pitch`, through `Sprite::decodeInto`. That means the atlas rectangle itself can be the destination.

I split the work. A private `decodeAtlas` takes a raw `uint8_t*` and does everything `buildAtlas` did except the clear. `buildAtlas` keeps its public contract: it still fills the vector with 255 and then calls `decodeAtlas`. Tests and other callers that inspect free space therefore see the same bytes, and I note the 255 in its header comment.

`loadSprites` needs no such fill. I could keep a vector, but a `std::vector<uint8_t>` of that size is value-initialised, which is exactly the pass I want to drop. Instead I `calloc` the buffer and hold it in a `unique_ptr` with `std::free`. Fresh pages come back zeroed, so the free space is defined (0 rather than 255) without a pass of its own. That is acceptable because only sprite rectangles are ever drawn. A null return from `calloc` must fail the load. The pointer then goes to `create8bitsSurfaceFromData` as before.

In `readSpriteDataAndCopyToBuffer`, a sprite with zero width or height returns true with no insert, as the empty-pixels case did before. The in-place decode is only allowed when `x + stride <= side` and `y + height <= side`. The bound uses `stride`, not width, because `decodeInto` writes every byte of the stride-wide rectangle. If it does not fit, I still run `loadSprite` into a scratch vector, so out-of-range encoded data is still refused, but nothing is written to the atlas. The insert is then pushed for every non-empty sprite in either branch. `decodeInto` may leave part of a sprite in the rectangle on failure. That is harmless, because the whole load then returns false.

The run-length behaviour is the delicate part. A row may run on past its own line into the next ones. In a private buffer those lines are consecutive stride-wide rows. In the atlas they must be successive atlas rows at pitch `side_`, inside the sprite's columns, never spilling into whatever sits to the right or left. The decoder now tracks line and column separately and clears its rectangle to transparent first. That should give this, but it is what the test must pin down.

The test I have in mind has a 9-wide (stride 16), 3-row run-length sprite:
- its first row runs four pixels into the second line;
- its second row skips and overwrites one of those pixels;
- its third row skips past the end, where its colours are read but not written.

It checks `loadSprite` against the expected 16 × 3 bytes. It then builds an atlas of side 64 where this sprite sits at (12, 0) to the right of a taller 12 × 5 sprite. It asserts that the cropped rectangle matches the same bytes and that the taller neighbour reads back unchanged.